kvrtool's source repeats small helpers. The string-suffix check exists in several separate copies, two of which take a C-string tail. The routine that copies the game's log.txt to stderr exists in two copies. Each helper should be defined once and shared, so fixes and behaviour stay the same across commands.

Today EndsWith is written out in four translation units. Two copies take a std::string tail and two take a const char* tail, one of those through strlen. ReportLog, which opens log.txt with OpenDataFile and echoes each line to stderr prefixed by "log: ", appears verbatim in two command files. I am moving both into the shared helper file that already holds OptionValue and Positional, and declaring them in the common header next to those. That is the natural home, and the other files already include it. I am settling on the std::string signature. Callers that pass string literals still compile through implicit conversion, so the C-string overloads can go.

The removed copies lived in anonymous namespaces. A file that keeps a static copy would probably clash with the header declaration when a call is made, so every copy has to go. The three-argument compare works as long as the size check runs first, which it does, so the empty tail and over-long tail cases behave the same. A test should check that EndsWith returns true for an empty tail, false when the tail is longer than the string, and true only for an exact suffix. It should also check that ReportLog does nothing when log.txt is absent.